The converter assumes that a receiver date message comes right after its epoch's time message. Real receivers also send it just before the epoch's time (after the previous epoch's "TD", or in place of one) or after the epoch's messages. Across a midnight this puts the wrong date on epochs, both in the observation records and in the first and last observation times. Every epoch should get its own date wherever the receiver places it, with or without "TD" messages, so logs that span midnight convert correctly.

Today the epoch framer attaches an "RD" to whatever epoch is open when it arrives. That works when the date follows the "~~". When it is sent after the epoch's navigation messages, though, it is ambiguous. It may be the epoch's own date, sent at its end, or the next epoch's date, sent early. Near midnight the two readings give dates a day apart. The first and last observation records then come out a day off, and so do the epoch lines.

Picking one fixed reading would break whichever receiver orders its messages the other way. So I plan to hold a date that does not come right after a "~~" until a later message settles it. A "TD" while an epoch is open makes it the current epoch's date. A "~~" makes it the next epoch's date, unless it names the day before a midnight just passed, in which case it was the ending epoch's own. A date right after "~~" still dates that epoch at once. The framer needs more state for a held date. The reader tests, the first-pass record tests and the simulator's option for where it places "RD" all have to follow this. The observation pass presumably uses the same framer, which I still need to confirm.

The test runs four one-second epochs from 23:59:58 on 31 May, each carrying its own date. It covers all three placements, each with and without a "TD" after every epoch. For every case it checks the four written epoch times across the day change. It also checks that TIME OF LAST OBS reads 2024 6 1 0 0 1.0000000. That catches a last epoch left holding the wrong date.